When group encoders are destroyed while frames are still queued, for example because the output is abandoned after a failure or the program is ending, the worker threads keep encoding the backlog. Destruction should stop the threads promptly without encoding what waits, and it must not touch anything already gone.

In `GroupEncoders::State::work`, each lane waits on `workArrived` with the stop token. That wait returns when there is work, when there is a failure, or when stop is requested. The thread then exits only if the queue is empty or a failure is set. So when destruction requests a stop while frames are still waiting, the thread pops the next frame and encodes it. It keeps doing that until the queue is drained. This is wasted work on output nobody wants. It probably also runs callbacks and touches encoder state while the owner is being torn down. My fix is to check `stop.stop_requested()` in the same early-return condition. I prefer this to draining the queue first, because draining only makes abandonment slower and keeps the threads busy in exactly the window where their surroundings are going away.

A frame already being encoded still finishes, because stop is only checked at the top of the loop. That is fine, since destruction joins the thread. For the test, I open two wmv2 encoders and queue 12 pictures with a callback that counts packets. I then let the group go out of scope. The count can only be bounded by 12, so the real value of the test is that destruction returns and the sanitizer builds see no use of freed state.